The randomized tests pick their seeds in different ways. Some, like the media stress test, hard-code a seed and so never explore new sequences. Others draw a fresh seed each run, and some of those can't replay a failure. Every fuzz test should get its seed one uniform way, print it on failure, and let a failing seed be rerun on demand.

Right now MediaStressTest.RandomRequestsWhilePlaying seeds std::mt19937 with the fixed 20261214. The 600 random requests are therefore identical on every run, and a crash under the sanitizers gives no seed to report. Across the suite the other fuzz tests are inconsistent. Some use a fixed seed (srand(7), mt19937(7)). Others use QRandomGenerator::global() or std::random_device with a trace. One reads RANDOM_SEQUENCE_SEED and another reads PELLIX_FUZZ_SEED to replay.

I'm routing all of them through one shared helper: suite::TestSeed() supplies the seed and suite::SeedNote() formats it for SCOPED_TRACE, so the seed shows on any failure inside the test. Here the stress test includes suite/testing/TestSeed.h, takes the seed, traces it and feeds it to the engine. Nothing else changes: still 600 iterations and `random() % 12`. The helper's exact policy is probably random by default with an environment override for replay, and that is worth confirming. I should also check what happens to the old RANDOM_SEQUENCE_SEED and PELLIX_FUZZ_SEED variables. A good check is to replay a printed seed and confirm it reproduces the same request sequence.